The first frame of a custom transition is slow. That frame builds the transition's filter and loads the effect slide, so playback stutters just as the transition starts. The filter and its effect slide should be ready before that frame, and the frames should draw exactly as they do today.

Today the filter on a TKivFilter holder is created lazily. DrawTransition builds it on the first frame, and for a custom effect that first frame also has to preload the effect slide. The slide loader already calls PreloadBegin on each slide ahead of time, at activation, after a device reinit, when the slide list arrives and when a slide is built. The transition that enters that slide is the natural thing to prepare at those same points. I'll give T3DDrawer a preparation step that only acts on custom effects, only when the holder has no drawFilter yet, and only when the drawer is ready. It builds the filter with an empty rectangle, since a custom transition plays in its own place. DrawTransition then finds the filter already made and keeps it. The engine wraps each call in a try/catch, so a failed preparation is only logged and the lazy path stays as the fallback. Preloading the slide is guarded per drawer, so it does not repeat.

In the pixel test, for one of the show heights, I prepare the holder before any frame. I assert that it already holds a TRealSlideFilter, and that the same object stays in the holder through every frame. The pixel expectations stay unchanged, which shows a prepared transition draws the same. The benchmark compares the first frame against the next frame, with a ratio target of 2.